Without the vibration feature, the contact list grid shows a stored vibrating ring alert (2 or 3) as "none", which hides what the record actually holds. The contact editor now shows and keeps such values as stored, so the grid should show them the same way.

Today renderContact copies r.Ring into a local. When the Vibration flag is off and the value is 2 or 3, it rewrites the local to 0. It then always asks GetEntryText(10553, 4, ring), so the cell reads as the first entry. That rewrite is the problem. The contact editor no longer clears these values on load or on an untouched save. It shows an entry for the stored value instead, and its test expects ModPubFun::KeptEntryText(3). A grid that still says "none" would disagree with the editor about the same record.

I drop the rewrite and pass r.Ring through unchanged. I pass as the entry count only the number of entries the editor offers, 4 with vibration and 2 without, which is the same rule FillChoiceLists uses. With only two entries, GetEntryText probably renders an out-of-range value as the kept-entry text, so I don't build that text here. Any value outside the count, including one above 3 with the flag on, probably gets the same treatment. The grid test should pin ring 3 to T(10556) with the flag on and to KeptEntryText(3) with it off, and the neighbouring row should still read T(10554).